The CSV channel import reports its per-cell problems and warnings from English and Chinese text pairs written directly in the code. Examples are "not a number", "finer than the radio's 10 Hz" and "not a CTCSS tone in Hz with at most one decimal". Because of this, these messages cannot follow any other interface language, and translators cannot reach them where they edit everything else. Some notes in the same reader already come from the program's language table. Every refusal and warning the row reader gives should come from that table too, with the same wording and filled-in values as today.

The row reader checks each cell of an imported row and, when a cell is refused or changed, passes a reason to Problem or Warning. Most of those reasons are built as Text(MakeBilingual(english, chinese)), sometimes followed by .arg calls. This covers the DTMF memory check, the list of a column's choices (with "blank" for an empty choice), the tuning steps, the power levels, frequencies, duplex, CTCSS and DCS codes, DCS polarity, tone and cross modes, the single custom tone, FM/NFM mode, and the squelch fallback. The file already has keyed notes such as kSpreadsheetNameText (4763), so two ways of producing user text live side by side here. Only the keyed one can serve a language other than English or Chinese.

The fix is to move each of these strings into the language table and fetch it with ModFunLang::GetLangText. I am giving the row reader the keys 7028 to 7049. The CSV file-level messages take 7000 upward, the channel rules take 7100 upward, and the image builder's allowed-value texts take 7500 upward, so the ranges stay clear of each other. I could have extended MakeBilingual to carry a third language. That would just repeat the problem with every new language, and translators would still never see the strings. The table already exists and the file already uses it.

Each key is used in exactly one place, so I am writing the number inline. I am not adding a named constant for each one. The existing named constants remain for notes that the reader appends elsewhere. With no MakeBilingual calls left in this file, the `using ModMain::MakeBilingual` declaration goes. I have not checked whether the file's Text helper is still needed for anything else here, so that still needs a look. The DTMF reason is still returned from a lambda, and the reasons are still built at the moment a problem is reported. A language chosen before the import should therefore show up in the messages.

The placeholders are the part most likely to break. The table entries must keep %1 and %2 exactly where the current strings have them. These are the step list in kHz, the choices list, the name length and the cut name, the band limits from ChannelRules::RxLimitsText, the quoted duplex, tone and cross-mode lists, the Bandwidth cell, and the squelch text. The custom-tone reason fills two values, the tone in Hz and the column that holds it, in one .arg call. Its translations must keep both markers in an order that still makes sense. Literal quotes such as "High", "FM" and "NFM" are words the user types into the file, so they must stay unchanged in every language. Key 7029, the word for a blank choice, is inserted into the list that 7030 then formats, so its translation has to fit inside that sentence.

Beyond this file, the 7028–7049 entries must be added to the language table in every language it carries. The English and Chinese entries should match the current pairs word for word so no user notices a difference. The sibling code that builds the file-level CSV messages, the channel rules refusals and the image-build errors is being converted in the same way. All of it should land together so that MakeBilingual is not left half in use.

A test should import rows that trigger each reason: a bad DTMF memory, an out-of-list value, an odd step, a watt-valued power, an empty and a non-numeric frequency, a 5 Hz frequency, an over-range frequency, a bad duplex, a bad tone and DCS code, a bad polarity, a bad tone or cross mode, a second custom tone, a mode other than FM or NFM, and a mode that conflicts with Bandwidth. It should check the English and Chinese output against today's text with the values filled in. A separate check should confirm that every key resolves to non-empty text with the expected number of placeholders in each language.